Read File And Write EEPROM, with "check after writing" turned on, should cope with a parameter file whose values have any size: too large for a whole number, or below the allowed range. Each reading of the file should name the values it had to replace. The nearest allowed values should go to the camera and its EEPROM. The check afterwards should then find the camera matching the applied file and finish without reporting an error. Hand-edited or damaged files need to work this way.

The factory-file path already works for in-range files: the existing test applies one and then checks it. A value like 99999999999 for [Gamma]PositiveY is another matter. It is probably not clamped safely. It likely overflows when turned into a whole number and raises an error. Or the later check compares the raw file text against what the camera holds and reports a mismatch. Where exactly it breaks still needs a look in the read and check code.

The expected behaviour is clear. The file is read twice, once to write and once to check. Each reading should raise message 307 for the Gamma value and 369 for the IRIS value, with 355 as the confirmation in between. The Gamma prompt should read "[Gamma]PositiveY=32767(Minimum:0,Maximum:31)". So an oversized number should first saturate to 32767 and not fail, and then be clamped to 31. The IRIS prompt should keep -300 with "(Minimum:1,Maximum:255)" and clamp to 1. I want both the writing pass and the checking pass to go through the same clamping, so the check compares clamped values with clamped values rather than raw text.

The new test in the FileRoad fixture should pin this down. It should check the message sequence and the two prompts exactly. It should check that register 0x5C ends at 31 and 0xC3 at 1, and that EEPROM 0x5C holds 31. The listed result should be 371 followed by 370. Finally, no error should be reported.